Tests have no way to show that an import's per-line work stays flat as the counterparty register grows, or that a look-up is served by an index. A scan of a whole table would go unnoticed. Tests should be able to measure a road's work in a machine-independent way and name any plan row that reads a table whole.

Today the test helpers give the statements a road runs, each only once, and a statement's plan rows. A plan can be taken with parameters or without them. Nothing counts how much work a road does, so a test cannot say "the same cost at 200 counterparties as at 4000". Timing would depend on the machine and on its load. SQLite's virtual-machine step count per statement is deterministic, so I add a helper that counts those steps for a road on SQLite only. It has to reset the counters of statements kept prepared before the road runs, because the import's statements are prepared once and reused. It adds up each statement's steps when the statement ends, using a profile trace. On the server it stops with a fatal error.

For the plans I want one reader that flags whole-table reads on both engines. On SQLite that is a "SCAN" row, except a virtual table's index scan. On the server it is a "Seq Scan", or an index scan whose node has no "Index Cond" before the next "->" node, since that walks the whole index. The tests should check that lines without an EIK cost less than 1.5 times as many steps at the larger register, and that the look-ups by EIK and by name with EGN have no whole reads.